STL import only reads binary files. When someone opens a text (ASCII) STL, which many CAD tools export, the import is refused with "only binary STL files can be read". Text STL files should load like binary ones: the same triangles, normals and bounds, with the solid's name shown where the binary header would be. Binary files whose header happens to start with "solid" must still load as binary. A failed import should also leave the status line as it was. Today the header and count are shown before the file is checked.

Today `wczytaj_stl` assumes a binary file. It requires at least `kFacetsStart` bytes, reads the 80-byte header and the int32 count, and calls `ui.kom(stl_status_text(info))` straight away. Only then does it check that the count fits in the remaining 50-byte facets. When the count does not fit and the file starts with "solid", it throws the "text (ASCII) STL" error. The loop fills the table and widens the bounds in the same pass, and the swap into `g.tabltrk` happens at the end. So an error does leave the table and the bounds alone, but the status line has already been overwritten with header text that may be garbage.

I cannot tell text from binary by the "solid" prefix alone, because many binary exporters write "solid" into the 80-byte header. The existing check already has the right shape: a file counts as text only if it starts with "solid" and is not a plausible binary file of its size. That means it is shorter than the header plus count, or its count is negative or more than the facets that fit. I will lift that test into a small `is_text_stl` helper that peeks at the count without touching `info`. A "solid"-headed binary file with a consistent count still goes the binary way. A binary file without "solid" and a bad count still gets the "announces N triangles but holds only M" error.

I will split the binary reading into `binary_facets`, which only fills `info` and returns the table. The text path goes through the ASCII reader from `stl_ascii.h`, which I still need to check against this use. It should yield a name and a `Ttabl_trk` in the same `vertstlv` layout as binary facets. The name goes through `header_text` so it is shown the same way as a binary header. The count is the number of triangles, cast to `std::int32_t`. An enormous text file could exceed that, but the binary format has the same ceiling, so I accept it. Widening the bounds then becomes one loop over the finished table, shared by both paths, seeded from `g.pmin`/`g.pmax` as before.

I will move the status message after the swap, so both messages appear only on success. A malformed text file throws from the ASCII reader before anything in `g` or on the status line changes. The header comment in the .h file must describe text support, the detection rule, and the widened no-change guarantee that now covers the status line. Any caller or message that relied on the old "only binary STL files can be read" error should probably be checked.

Tests should cover several cases. A text STL must give the same table, normals included, and the same bounds as its binary twin, with the solid name in `naglowek`. A binary file whose header begins with "solid" and whose count fits must still be read as binary. A text file shorter than 84 bytes must be taken as text. A malformed text file and a truncated binary file must both throw while leaving the table, the bounds and the status messages untouched.